The F9 screenshot key has nowhere to save to yet. There is no agreed file path for screenshots. Each capture should get its own name in the user's data folder, so that repeated captures don't overwrite each other and can be told apart later. The name should use the product name, the wall-clock time and the game time, with a ".tga" or ".bmp" extension depending on the format chosen.

Qel::frame already copies frameStats into savedFrameStats at the point where the stats overlay is fed. A comment there says the F9 screenshot key will join later, but nothing builds a file name. I am adding a member that returns the path as a WString. It formats getUserDataFolder(), getProductName(), formatTimeStamp of std::time(nullptr) cast to int64_t, and gameTime() to three decimals, then appends "tga" or "bmp" based on a bool. That needs <ctime>. Using both the wall-clock stamp and the game time keeps names distinct even when two captures land in the same second, as long as game time moves between them. A sequence counter would not survive a restart, so I prefer this.

I am not wiring the key here. I am only rewriting the comment in frame so it records the plan: a newly-down F9 saves to this path through QelGraphics::saveScreenshot, and right Shift selects ".tga". The header needs a declaration. I still need to check that formatTimeStamp returns characters that are legal in a file name, since colons would break saving on Windows. I also need to check whether getUserDataFolder ends with a separator, because the format adds none. A test should pin the extension choice and the three-decimal game time.